A hostile Metasequoia file can keep the importer busy or hungry for a very long time, and nothing stops it. Thousands of polygons with about a thousand corners going round one triangle, combs of 1,024 corners, or one huge square whose corners sit along its sides each make the polygon splitting slow, and the last one also makes it hold a lot of memory. Lines read, corners, binary skips and texture lookups are likewise never counted. The import should charge all of this against the shared import work allowance, refuse such files quickly with a message naming the work, and keep memory bounded.

Today the MQO loader reads lines, face corners, binary vertex blocks, skipped bytes and texture files, and it never reports any of that work to the import allowance that other loaders already use through ChargeImportWork. Tessellate hands any polygon of up to kMostTessellatorCorners (1,024) corners to the GLU tessellator. It also hands over any longer polygon whose SweepTurnBacks count is at most kMostTessellatorTurnBacks (32). Only the remaining long polygons go to our own sweep. So a file made of many 1,023-corner polygons going round one triangle runs in the tessellator's quadratic regime thousands of times, with nothing counting the cost. A convex-looking polygon of 400,000 corners has few turns back, so it also goes to the tessellator, which holds some 500 bytes per corner while it splits.

I want to charge work at each place where the loader does something on the input. Line and ReadChunks charge per line read. ReadFaceLine charges per corner. ReadBVertexChunk charges per vertex, up front for the whole count. SkipBytes charges per seek. The texture loop in Load charges per texture file plus the path length. Charging before the work, not after, matters most for the binary vertex block and for polygon splitting. There a single step can be large, and the refusal should come before the time is spent.

For polygons, I charge the outline look first: n times a per-corner cost covering plane, crossings and turns back. Then I compute the turn-back count once and decide where the polygon goes. A sweep is charged per corner. A tessellator split is charged per corner plus a per-corner-per-turn-back term. That matches its linear-plus-quadratic cost, so a comb the tessellator would grind on is paid for by its shape, not only by its length. I could instead lower the 1,024-corner threshold so our sweep takes more polygons. But that changes the triangles of ordinary files that have always gone through the tessellator. Charging keeps the output the same and makes hostile volume pay.

Memory needs a hard cap, because the allowance counts steps, not bytes. I add kMostTessellatorCornersEver at 65,536. Any polygon longer than that goes to our sweep whatever its turns back, which keeps a tessellator split to some 30 MB. The header comment is reworded to state that limit and to say that short polygons are charged by their turns back. A separate edge case is a long outline whose corners lie on one line, where flat is empty. The tessellator would return nothing for it after quadratic time, and our sweep can't split it either. So when n exceeds kMostTessellatorCorners and flat is empty, I keep the face whole, as a crossing outline already is.

The constants are rough translations of measured costs into steps. Per corner, the tessellator costs 400 steps, a turn back 15, our sweep 2,000, and the outline look 1,000. A line costs 20, a corner 10, a seek 1,000, and a texture file 10,000. Their absolute values only need to line up with what the other loaders charge against the same allowance. The LWO loader's chunk, entry and corner weights are probably the reference for that, and the MQOZ wrapper now charges its name sort too.

Tests and benchmarks should pin these cases down. Two thousand polygons of 1,023 corners round one triangle must be refused quickly with an error that names the work. Combs of 1,024 corners must stay within a time that grows with the file and the faces kept. A 400,000-corner square must be refused with a reason, within bounded time and memory. Ordinary small polygons must still split exactly as before, so existing triangulation tests should pass unchanged.